The screenshot tool saves every named top-level window, but the register editor's RAM page never appears on its own, so its look after reading the board's RAM and after a waveform calculation is never captured. I want two more images of that page saved next to the others, one after a RAM read and one after a shape calculation with sigma 0.5. This lets layout or plotting regressions on that page be spotted.

Right now main walks QApplication::topLevelWidgets() and hands each one that has an object name and is not a QMenu to SaveWindow. SaveWindow prints the path it writes and returns whether the save worked, and any failure sets rc to 1. The RAM table page lives inside the register editor and is never a named top-level window, so it never gets saved. The simplest fix is to build a standalone TRamTablePage on the main window's board (main->Board()) and show it. Then I press its BtnReadRAM button and save, set EditSigma to 0.5, press BtnShapeCalc, and save again. I set the object name before each save because SaveWindow probably names the file after the widget. Driving the page through findChild on its own named controls keeps the screenshots true to what a user clicks, without new hooks in the page.

I run this only under the same args.size() >= 3 condition, which I take to mean a board is present, so I should confirm that. findChild dereferences the result without a check, so a renamed widget would crash the tool. That failure is loud, which is acceptable for a dev tool. Both saves always run, and either failure makes rc non-zero. A test should check that both files appear and that the shape image differs from the read image.